Aligning a stereo pair builds both aligned views in full before anything uses them. That means two extra cropped picture copies in memory, which hurts with large photos. Callers that only need to walk the aligned result row by row should be able to get each view's rows on demand without the whole aligned pair existing at once.

At present ApplyAlignment computes the crop with CommonArea and throws NoAlignmentError when the crop is under 2 in width or height. It then sizes both output bitmaps, builds the Mapping with MappingOf, and fills every row of both: a straight copy for the left view and a bilinear resample for the right. The only route to aligned pixels goes through that full AlignedPair. I want an object that holds references to the two source pictures, the crop, and the six mapping coefficients, and produces one row of either view into a caller's buffer. For the left view that is a memcpy of the cropped row. For the right view, source positions advance by a fixed step along the row, so I keep them in 48.16 fixed point, take 8 bits of the fraction as the weight, and clamp indices to Width()-2 and Height()-2 in case rounding steps just outside the picture. The sources must outlive the object, and the header comment should say so.

ApplyAlignment should then build on this object instead of repeating the setup, so both paths share one crop, one error and one mapping. The header needs cstdint. A test should check that rows read from the new object match ApplyAlignment's output exactly, and that views with no overlap still throw NoAlignmentError.